After releasing the mouse on a graph marker, the graph image does not always hold keyboard focus. Only the press moves focus there. A press or a release on a marker should both leave keyboard focus with the graph, so arrow-key editing works straight after a click or drag.

Today GraphMarker::mousePressEvent emits pressed and then hands keyboard focus to the parent graph widget. The comment there says the band's edit took focus on the way, as the current edit of the wheel. mouseReleaseEvent only emits released. Whatever handles released can probably shift focus again, for example back to the band's edit. After the click the graph may then no longer own the keyboard. The fix is to grab focus on release too. I'll move the focus-the-parent code into a private helper, focusGraph, and call it after the signal in both handlers. Calling it after the emit matters, because it lets any slot-driven focus change happen first and the graph wins in the end.

The header gets the private declaration and a note in the file comment. A test should press and release on a marker, with a slot on released that moves focus elsewhere, and check that the graph has focus afterwards.